The PostgreSQL cluster that the tests and benchmarks start always runs with fsync off. That suits tests, but it makes the two-server PostgreSQL benchmark unrepresentative of a production server, whose commits wait for the disk. The benchmark should be able to measure durable commits while the tests keep their fast setting.

Today the TPgCluster constructor takes no arguments. It always passes "-c fsync=off" to pg_ctl, along with max_connections=300 and shared_buffers=32MB. Skipping fsync is right for the tests, where a server may die but the machine does not. In the benchmark, though, it hides the cost of a commit waiting for the disk, and that cost is what a real deployment pays on each token issue and take. I'll add a bool to the constructor and append fsync=off only when durable is false. In the header it becomes explicit, with a default of false, so every existing caller, including SharedPgCluster, keeps today's behaviour unchanged.

The benchmark's NewPostgresDatabase then needs its own static durable cluster rather than the shared one. Its comment should say that these commits wait for the disk, which SQLite's do not without --full-sync. A test should check that a durable cluster starts and reports fsync on, and that the default one still reports it off. The three-attempt port loop stays as it is.